When a grid refuses a drag, a drop arrow can still appear. Examples are a column dragged just past the last column of a grid that takes no columns, or a file dragged over a cell of a grid that takes no files. The drop effect says nothing will happen, but the arrow suggests a place to drop. A refused drag should show no arrow anywhere over the grid.

In TGridDropTarget::DragMouseMove the caller passes in allow, which says whether the target takes this drag's formats at all. The function then works out the column and row under the mouse and an append case, and finally sets allow to allow and (a cell was found, or the drag carries files). It hides the arrows, then returns early only if allow is false or c or r is negative. Otherwise it places arrows. The arrow guard reads allow after the position logic has had its turn. My guess is that some path in that logic, likely the past-the-end append case, leaves allow true even when the format was refused. That would let an arrow show up for a drag that is refused.

The fix I want is to keep the caller's verdict in a local, taken, at the top of the function, and also require it in the arrow guard. This ties the arrows to whether the drag is accepted at all, not to how the position code handles allow. I could instead hunt down every spot that rewrites allow, but the guard is the single point that decides whether arrows appear, so fixing it there covers any such path. The test should run three cases on a 4×4 grid with OleAcceptFiles off and no columns taken: a column past the last column, a column over a header, and a file over a cell. Each case should assert that DragEnter and DragOver return DropEffect::None and that ArrowsShown stays false.